The refusal of a FIFO standing where a file is expected is tested over and over, once in each component's own suite: the image decoder, the thumbnail writer and the metadata reader. Each copy builds its own FIFO and repeats the same check. I want that behaviour pinned down in one place, with each component's suite left to test only that component's own work. Then a change to how such paths are refused means one test to update, not several.

Today the image decoder suite has a test that makes a FIFO named a.jpg. It checks that DecodeInProcess returns nullptr with the problem "not decoded: not a regular file (a FIFO)". It checks that ImageDecoder::Decode reports width and height "0" with that same problem. It also checks that the same decoder then decodes b.jpg normally. Nothing in that test is about decoding. It exercises the shared refusal of non-regular files, which the thumbnail test's comment now credits to RegularFile. The thumbnail and metadata reader suites carry near-copies of the same check, and those are being dropped as well. The rescan tests are gaining a table of disk faults, which is probably where the FIFO case gets covered from now on, through the full scan path.

So I drop this test entirely and leave the Ctrl-C/SIGTERM test and TwoDecodersEndCleanly as they are. One thing the removed test also pinned is that the decoder process keeps serving the next file after refusing a path. I need to confirm that the rescan fault cases, or some other test, still check that a refused file does not end the decoder. I also need to confirm that the exact problem text is asserted somewhere, so a change to its wording still gets caught.